The main view's tests are split into many tiny cases that each pay for a fresh window and a real exposure wait to check one small thing. "Before login", "admin sees the toolbar" and "resizing keeps the strip" are really one story, and so are the 70/30 split and the grey divider. This makes the suite slow and repetitive. I want the main view tests folded into fewer, story-shaped cases that still cover the same layout promises: hidden toolbar before login, admin layout at two sizes, player layout, ignored malformed logins, workspace split and divider colour, and the open-table snapshot.

Every case in MainViewTest builds a MainView, shows it and waits in SetUp for QTest::qWaitForWindowExposed. So each extra case costs a window round trip. Several cases are only the setup or the first step of a neighbour. BeforeLoginTheWorkspaceFillsTheView checks the state that AdminSeesTheToolBarAboveTheWorkspace passes through anyway. ResizingKeepsTheStripAcrossTheTopWithTheControlCentred repeats the admin login and then resizes. WorkspaceStacksTheDesktopAboveTheDeckAt70To30 and DividerIsAThinLightGreyLine both read the same workspace at the default size.

I plan to merge these along the path a user takes. One admin case, AdminSeesTheToolBarAboveTheWorkspaceAtAnySize, first asserts the hidden toolbar and the full 1000×700 workspace. Then it logs in and checks the 40-pixel strip, the control at (377, 3, 246, 34) and the workspace at (0, 40, 1000, 660). Then it resizes to 1400×900, waits for the strip width to reach 1400, and checks the control at (577, 3) and the 860-high workspace. The split and divider become one case. It takes the desktop height once, checks orientation, pane order, that panes plus handle make 700, the roughly 0.7 ratio, the 1-pixel handle, and that the pixel at (500, desktopHeight) in a grab is QColor(170, 170, 170).

I'm also trimming a few checks that add little. The `login` free helper is used only inside logIn, so I'm putting its UserInfo expression there directly. In the malformed-login case, the toolbar staying visible already covers what the workspace frame assertion showed, so I'll drop that frame check. In the split case, ASSERT_EQ on count() == 2 goes, since widget(0) and widget(1) are checked by identity. The deck's y check goes too, because panes plus handle summing to 700 with the desktop first mostly covers it. This does leave the exact deck offset unpinned. I accept that, but it is a real loss of coverage.

In the open-table snapshot case, I'll take the Deck reference before waiting on canDrawCards and reuse it after opening, rather than looking it up twice. The named vector of elections can become an inline braced list of std::pair. This relies on CTAD deducing pair<const char*, const char*> for the first element and the rest converting to it. I need to confirm it compiles cleanly as a range-for initializer_list with structured bindings. Its comment gets shorter but keeps the note about TARVENDO_SNAPSHOT_DIR.

Nearby suites get the same treatment. The toolbar tests gain an abstract AdminTest base that reaches the toolbar through a virtual accessor, probably so a later main-view-hosted variant can share the segment helpers. Their fresh-toolbar case also takes over checking the toolbar geometry and the centred control in a 600-wide window. requestCodes goes from that fixture, so I need to check nothing still calls it. The card deal title's Cancel and Escape cases merge into one that expects two cancellations. The isDarkGrey helper appears unused, so I'll remove it from both the test support header and its source, after a search confirms no caller is left.

Every numeric expectation I keep should match the old values exactly. That way the merged cases prove the layout did not drift. The resize step must keep its waitUntil before asserting, because geometry updates arrive asynchronously. The divider pixel check must sample at the desktop's height so it lands on the one-pixel handle.